The viewer keeps its own files, the thumbnail cache and the saved window state, in folders below the XDG base folders, but handles them only by path. A symbolic link placed at one of its own folders or at a file name inside them is followed, and so is a folder that another user owns. Reading and pruning thumbnails also follow links and go by the target's time. The application's own folders and files should be used only when they are really its own, while the XDG base folder itself may still be a link of the user's choosing. Error messages should name the folder that fails.

Today `make_private_folder` takes a single path. It creates that folder and any missing folder above it with mode 0700, and strips group and other bits from an existing one the user owns. `write_private_file` takes a full target path and writes a 0600 file through a temporary file and a rename. Nothing else goes through this header. Readers open files with `std::ifstream`, which follows links. Thumbnail pruning walks the folder with `fs::directory_iterator` and `fs::last_write_time`, and the comment there notes that it follows links. So every step resolves the path again and follows any link that happens to be there.

I can't simply refuse links along the whole path, because the base (an XDG folder such as the cache home) and everything above it belong to the user, who may well link them elsewhere. So I'm splitting the location into `base` and `own` in a `PrivateFolder` struct. The base is followed the way the system follows a path, and is made 0700 where it is missing. Each component of `own`, such as the application id and then "thumbs", is opened without following links. It is created 0700 where missing and accepted only if it is a folder owned by the process's user. An own folder that an earlier version left readable by others still loses its group and other bits. Checking with lstat and then opening by path would leave a window between the check and the open. Returning an `OpenFolder` that holds the descriptor and doing every later operation with `*at` calls on it avoids that.

From that descriptor everything else follows. `write_private_file` takes the folder and a name, and it replaces a link at that name rather than following it. `read_private_file` opens only a regular file, not through a link, and opens non-blocking so that a FIFO with no writer returns at once. `files_in` lists the entries that are not folders, with each entry's own write time, and `remove_file_in` unlinks an entry without touching a link's target. Readers should not create anything, so `find_private_folder` returns none when part of the folder is missing. Errors name the failing folder as "{shown folder}: {reason}". The reasons are a link not followed, ownership by another uid, or the system's message. Callers therefore prepend only "create ", where they used to add the path themselves.

The thumbnail cache (`read_cached_thumb`, `store_thumb`, the `thumb_dir` parameter of `serve_preview`) and the window-state load and save move over to `PrivateFolder`. The window state is now named by a constant filename within its folder. The implementation file gains a shared entry walker for stale-temporary removal and listing, plus an `openat`-based regular-file opener. Whatever builds these locations from the XDG folders probably needs reworking to supply a base and an own part, and pruning should go through `remove_file_in`.

Tests should cover several cases. A link at an own folder is refused with "a symbolic link, not followed", while a linked base is accepted. An existing own folder with loose bits ends up 0700. Writing over a link at the name replaces the link, leaves its target intact, and produces a 0600 file. Reading refuses a link and returns at once on a FIFO. `find_private_folder` creates nothing. `files_in` reports a link's own time and skips folders. Error texts should match the documented formats.